When the computer is about to sleep on Linux, the main window gets no warning. It therefore cannot arm its wake timer before suspend, so scheduled work can be missed until someone wakes the machine by hand. The window should follow logind's sleep notice the way it handles a power broadcast on Windows: log the event, arm the wake timer, then let the machine sleep.

The main window will watch logind's sleep notice and handle it as a power broadcast. For the system to wait while the window arms the wake timer, the watcher probably has to hold a logind "delay" inhibitor for "sleep" and release it once the timer is armed. Today the only code that builds a logind Inhibit call sits inside LogindKeepAwake::Acquire-style logic. It creates the method call to org.freedesktop.login1.Manager.Inhibit and appends "sleep:idle", "Quorvane", the reason and "block", all in one place. A sleep watcher would have to copy that block.

Rather than duplicate the bus names and the app name, I am moving the message construction into a free function, NewLogindInhibitCall. It takes the bus, the out-pointer, and the what, why and mode strings, and it is declared in a new LogindInhibit header. The keep-awake path calls it with the same arguments it passes today, so its behaviour should not change. The sleep watcher can call it with its own what and mode. The function returns the first negative sd-bus result. The caller still owns the message and unrefs it, even on the failure path, as the existing code already does. A test should check that the built message has the Manager Inhibit member and the four strings in order, with "Quorvane" as the who field.